Document detail views currently find their document by searching a list window for its "DBGridEh1" grid and reading a serial column, each view with its own field name. Lists should instead be able to say what their current document is, so the views stop depending on each list's grid and column names.

Right now each detail view does the work itself. Txs_ckxx_frm keeps pairs of form and field, uses Picker::lastOpen to choose the source, then calls Windows::find and findChild<DataGrid*>("DBGridEh1") to read "liushuihao" or "lsh". Txiangxijh_frm and Tdiaoboz_xx_frm read the grid in the same way. Because of this, every view has to know each list's widget name and column, and the same lookup is written several times. I want each list window to register a function that returns the serial of its current row. The view then asks Picker, which picks the last open list with lastOpen and calls that list's function. I keep the functions in a static QHash keyed by form name, which goes in an anonymous namespace inside the Picker file.

Edge cases. If the list form is not open, lastOpen returns empty. If a list has no registered function, value() gives an empty std::function. In both cases the result is an empty QString, and views already handle an empty serial. Each registered function also checks its global window pointer for null. Registration happens from a static initializer in gsccmx, jinhuo_ck, gsth_ck and diaoboz_ck. The hash is a function-local static, so it is probably built before those initializers use it. I also need to check that xs_ck_frm registers somewhere, because Txs_ckxx_frm still lists it as a source. Tdiaoboz_xx_frm should keep its fallback to lastShown() by checking Windows::isOpen first. A test should cover four things: the serial of the last open list wins, unregistered lists return empty, closed lists return empty, and the order of forms decides the winner.